The sample image builder source has drifted from the project's formatting style. Its includes are out of alphabetical order, some statements run past the line-length limit while others are wrapped where they would fit on one line, and trailing comments use uneven spacing and alignment. This makes diffs noisy and any formatting check fail. I want the file, along with the other sources that drifted the same way, brought into line with the project's formatter style. The bytes the builder writes, and every test result, must stay exactly as they are.

The builder writes a synthetic ROM: header signature bytes, shop records and prices, monster records and spoils, spell and weapon data, the font glyph planes and armor records. None of that logic needs to change. The problem is layout only. Several spots differ from what the formatter would produce. `<array>` comes before `<algorithm>`. `character_record.h` comes after `weapon_record.h`. The header-key ternary in `stampRelease` is split over three lines when two would do. The `shadow` computation in `writeGraphics` is broken across two lines although it fits on one. The `ElementalDefense` assignment in `writeArmor` runs past the column limit.

The trailing comments are uneven too. Some have two spaces before `//`, as in the shop slot notes, the spoils set overrides and the spell status overrides. Others are padded into a column that no longer lines up, such as the monster AI, HP and spoils overrides. The comment on the HP index line in the monster loop sits far left of the comment on the line above it. The same drift shows up in the weapon and monster JSON code and in the text table tests, so the fix belongs to the whole tree, not to this file alone.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would leave the next formatter run free to disagree, and this gives one consistent rule. With it, includes sort alphabetically within their block, long expressions wrap after the `=` with a continuation indent, and lines that fit are joined. Trailing comments get a single space before `//`, and consecutive comment lines align to a common column. That is why the HP index comment in `writeMonsters` moves right to line up with the script comment above it. In `writeShopsAndFormations`, `writeMonsters` and `writeWeaponsAndSpells`, the runs of override lines each line up their comments in their own column.

There are a few things to watch. Reordering includes could in principle expose a header that is not self-contained. Here every moved header was already in the same file, so the set of declarations is unchanged and the build should still work. It is still worth confirming that it compiles cleanly. String literals must not change. In the text table test, the two adjacent byte-order-mark literals get split across lines. The compiler joins those into the same string, but I will check that the split falls between the existing pieces and not inside an escape. Comments keep their wording exactly; only the whitespace before them changes.

Nothing else in the code needs to change. No identifiers, constants or call sites are touched. The values passed to `put`, `putWord` and the direct byte stores stay the same, including the deliberate broken entries: the `0xC3` item byte, the `0x20` price code, the `0x40` AI byte, the HP index 40, spoils set 70, the `0xC5` gil byte and the `0x25` spell type.

For verification, the key point is that the generated sample image is byte-for-byte identical before and after. The existing tests that build the sample and open it in the editors should pass unchanged. Comparing the image bytes from the old and new builds would make that explicit. A formatter check in dry-run mode over these files should then report no differences, so the drift does not creep back.